Our windows are hard to use without a mouse. Tab moves through controls in the order they were created, not the order a reader sees them. Nothing shows which control has the focus. There is no keyboard way into the menu bar. Captions that contain "&" lose the ampersand and underline a letter instead. Windows can also open partly off screen. The set outer size is applied as the client size, so the frame makes the window larger than designed. A window should also open where its paired window last stood. All of this matters for keyboard and screen-reader users.

Right now the WindowWidget constructor creates a Qt widget for each control and does nothing more with them, so Qt's tab chain follows creation order. Text boxes are QPlainTextEdit, which swallows Tab unless told otherwise. Menu captions go straight into addAction/addMenu/setText, and Qt treats "&" as a mnemonic marker. On Geometry, windowChanged resizes the widget to the outer twips, but resize sets the size without the frame, so the real window is bigger than the design says. On Visible, it calls setVisible and then raise and activateWindow, with no check against the screen and no reuse of a partner window's place.

For the tab order I collect every created widget whose focusPolicy includes Qt::TabFocus, along with its designGeometry. Then I sort them top to bottom and left to right, and chain them with setTabOrder. Design coordinates are rarely pixel-aligned, so I treat tops within 120 twips of each other as one line and order that line by left. I use a stable sort so that ties keep their creation order. QPlainTextEdit needs setTabChangesFocus in its view so that Tab leaves it.

Qt styles often draw a faint focus cue, or none at all on custom palettes. So I add a small transparent child of client_ that sits 3 pixels around the focused control and paints its own outer band in the control's Text colour and an inner line in its Base colour. Because the ring uses each control's palette, it stays visible against whatever colours the window sets. It follows QApplication::focusChanged for widgets in this window. It hides itself when the target is not a direct child of client_, and it refollows on client resize. It must be transparent to the mouse and never take focus itself.

F10 becomes a QShortcut that gives focus to the first visible, enabled menu bar action and remembers the previously focused widget in a QPointer. Arrow keys in a menu bar only work when the style hint SH_MenuBar_AltKeyNavigation is on, so I wrap the current style in a QProxyStyle that forces it, and parent the style to the menu bar so it gets freed. When an action triggers, or Escape is pressed on the bar (watched in the event filter and deferred with a zero timer so Qt handles it first), focus goes back. For captions I double every "&" before handing it to Qt, everywhere: popups, top menus, items and ApplyMenu.

For geometry I call create() so the frame is known, then subtract frameGeometry minus size from the requested outer size. Before a window shows, TakePartnersPlace restores the geometry of the window's geometryPartner if that partner has already been placed. After that, unless the window is maximized, FitIntoScreen shrinks it to the available area and clamps its position. I also run FitIntoScreen after a resize while the window is visible. An explicit layout()->activate() at the end of the constructor keeps a size set before the first show from being overridden. The old childAt test for mouse-downs on the free area becomes unnecessary once every control widget sets WA_NoMousePropagation.

Tests should walk Tab through the lesson and tasks windows and pin the exact order, including wrap-around, and check that Tab does not change CurrentTask. They should find the ring by object name and check its geometry and a pixel in the text colour. They should check that F10 activates the first menu and that arrows move between menus. The enlargement test should compare frameGeometry against the picture plus its 100-twip margin, and every window should open inside the screen.